The lock that coordinates users of a shared memory block sits in the runtime folder. Two programs of the same user whose environments give different runtime folders therefore use different locks, and when no runtime folder is known, opening a block fails outright. Every program of a user should meet in the same lock whatever its environment. A lock that belongs to someone else, or that others can open, should be refused. Tests should not leave lock objects behind.

Today `TSharedMemoryBlock::open` builds the lock path from `SpecialFolders::runtimeDir()` plus the safe name and ".shm.lock". It opens that file 0600 with O_NOFOLLOW and fails with EACCES when the folder is empty. The block itself is a POSIX object, "/<name>-<uid>", which depends only on the name and user id. The lock is the one piece that depends on the environment. I will make the lock a second POSIX object beside the block, named by a new static `lockName` (the object name plus ".lock"), and open it with shm_open at 0600. Right after opening, I fstat it and fail with EACCES unless the owner is geteuid() and no group or other bits are set. The runtime folder include then goes away. I keep the lock object when the block is removed, because unlinking it could split later users between two locks.

Since the lock persists, every test fixture that opens a block has to unlink its lock when it ends. Here that is TearDown, plus the extra block that AccessKinds opens, which must be closed and its lock unlinked. The other fixtures probably need Finalize before unlinking. The refusal test should pre-create the lock, fchmod it to 0666 (the umask may strip bits at creation), expect Open to throw EMemoryMappedFile, and then unlink the lock.